The feature fitting code pulls in the band search header only to name the "may a band lie at this bin" predicate, and it spells that std::function signature out by hand in its public declaration, its constructor and its member. Feature fitting sits below band search, so this dependency runs the wrong way and makes the two hard to change apart. The predicate type and the lowest and highest band frequencies should live with the shared proposal definitions that both already use, so feature fitting stands alone. Behaviour must stay exactly the same.

Today featureCandidates and FeatureReading take const std::function<bool (int, float)>&, written out in the header declaration, the definition, the constructor and the bandMayLieAt member. The band search header declares BandPlace as that same function type, next to lowestBandHz and highestBandHz. The feature fit source includes the band search header anyway. The band search module is the one that consumes feature candidates, so that include points back up the stack. Its only apparent purpose is the predicate, though I still need to check that nothing else from that header is used before I drop the include.

I will move BandPlace and the two frequency bounds into the header that defines Candidate, and add <functional> there. The band search header keeps bandPlaceFor, which builds a BandPlace, and no longer needs <functional> itself. The feature fit header also no longer needs <functional>. Inside the feature fit file I can then write const BandPlace& everywhere the long type appeared. I considered keeping the raw std::function spelling and only dropping the include. But band search already calls featureCandidates with a BandPlace, so a single shared name is clearer and cannot drift out of step.

While I am in the file I am tidying two small things. One anonymous namespace is closed and then a second one is opened straight after it, so I am merging them into one. In Bumps, at() repeats the offset arithmetic that from() already does, so I am making at() dereference from(), with from() defined first. Neither changes what is computed. Separately, in the band search code tryWith only ever receives a single band, so I am narrowing it to take one FitBand. The fit call then passes one added band, and the clash checks inside tryWith go away. The fitsBesides comment no longer speaks of pairs.

This is a reorganisation, so the test is that everything still compiles and gives the same results. The existing featureCandidates and band search tests should return identical candidates and bands. It is also worth checking that any code using lowestBandHz or highestBandHz still finds them through its includes once they move.